When a windowed program starts with a display set but unreachable, the window toolkit prints several lines and then aborts. Instead, the program should print one clear line on stderr and exit with status 2, as it already does when no display is set. Running --help should also work even when the display cannot be reached.

Today answerBeforeWindow checks only haveDisplay(), which probably just looks at environment variables. If DISPLAY or its equivalent is set but points nowhere, the function returns -1. The QApplication then fails in its platform plugin, prints its multi-line complaint and aborts. The --help path has a related gap: it forces the offscreen platform only when haveDisplay() is false, so an unreachable display can still break help output. I'll force offscreen for --help in every case.

Probing the display myself would mean reimplementing each platform's connection logic. So I'll catch the toolkit's own messages instead. Before returning -1, I install a message handler that keeps the previous one. In the qt.qpa.* categories it stores the "could not connect to display" text and drops the plugin-load noise. On the fatal "no Qt platform plugin could be initialized" message it prints one line and calls _Exit(2). Everything else goes on to the saved handler. The handler gets no context, so program.data() is stored in a global, and the header must say `program` has to outlive the run. Tests should pin down the one-line stderr message and status 2 when the display is set but unreachable, and help output under that same condition.